The program-folder path test checks a long list of derived paths that all just append a name to the home folder. This makes it noisy and brittle. It should check only the folder itself, one plain subfolder and one tool path with its executable suffix.

Today TestPaths::programFolder sets up a temporary program folder and compares seven paths against it. These are the folder itself, the catalogue file, the conversion folder, the screenshots folder, the work folder, a program file and the gunzip tool path. Most of them are the same join of the home folder and a fixed name. Each one adds a line to keep in step with any rename but checks little new. The rest of the test stays as it is: the relative VINTRAX_HOME case resolving through "Games/../mixed", and the unset afterwards.

I keep three entries in the same single QCOMPARE of string lists. The folder itself anchors the rest. workFolder stands for the plain subfolder joins. conversionToolPath("gunzip") is the one that differs, because it nests under Conversion and appends executableSuffix(). Several other tests are being tightened in the same pass. I still need to check whether the dropped accessors are exercised elsewhere before relying on that.